When the settings file cannot be written as the main window closes, the only trace of the failure is a debug line. The user never learns that their settings were lost or why. The reason should land in the error file beside the program and in a message box. The settings write error box shown elsewhere should also give the reason.

Today FormDestroy writes settings_ into ini_ and calls updateFile. On failure it only calls DebugOut with ini_.errorString(), which a normal user never sees. showSettingsWriteError, used elsewhere, shows kSettingsWriteError with no detail. Meanwhile IniFile::updateFile now sets error_ through WriteFailedMessage when the write fails, so the error string then carries the path and the reason and is worth passing on. I'll make showSettingsWriteError hand ini_.errorString() to ShowErrorMessage as a second argument. I still need to check that ShowErrorMessage accepts that overload.

In FormDestroy I'll wrap the failure branch in braces, keep the DebugOut, and add two steps. The first is protocol_->AppendErrorFile(ini_.errorString()), which writes a time-stamped line to the error file beside the program. That append fails silently, so it cannot make shutdown worse. The second is showSettingsWriteError(). A message box during destruction is acceptable, but I should confirm it gets answered at once in an unattended run so shutdown doesn't hang. protocol_ must still be valid at that point in FormDestroy, which I need to check. Tests should pin down a forced updateFile failure: the error file gains the reason line and the box shows that reason.